When the disk fills up during a lesson recording, the AVI video probably breaks off partway through a write, with no index at its end. The file is then damaged or unplayable, and the lesson may end without any clear reason being given. I want recording to stop while there is still room to finish the file properly. The frames already written should stay playable, the header should count them, and the user should get a capture failure that says "No space left on device" and names the file.

Custom encoding profiles also need two fixes. An absurd frame rate such as 0.001 should be refused when the profile is read, not later by the encoder. A file that is not a profile at all should be rejected with a short message that names the line, not one that echoes the whole text back.

The AVI writer's worker encodes frames and hands each packet to writePacket, and problems go through fail(), which builds a captureError carrying the file name. I see nothing that looks at free space. The file only becomes whole when the trailer is written at finish, because that writes the index and the frame count in the header. If the file system runs out partway through, the trailer probably cannot be written either. Waiting for the write call to return ENOSPC is therefore too late: by then there is no room left for the index the file needs.

So I will check before each packet rather than react after a write fails. I'll add a roomFor(bytes) check that asks whether the file system still has room for this packet plus a reserve kept back for the index. The default source of that number will be statvfs on the output's folder. Settings gets an injectable freeBytes function so a test can make the disk fill on cue, and AviFrameWriter gets a reserve constant the test can return. Once the check fails, the worker stops writing packets, writes the trailer, and records a CaptureFailed error. That error carries the "No space left on device" text and the file name, and finish() raises it. Frames that arrive after that point should be refused or dropped without touching the file. I'll also count packetsWritten_ separately from packetsOut_, since packets the encoder produced may never reach the file.

There are edge cases to handle. freeBytes is asked once per packet, so the boundary must be exact: room for five packets means exactly five in the file. addFrame may raise once the writer has failed, so the test's loop tolerates errors there and checks the final report from finish(). Getting the encoder's pixel formats through the compat helper is a separate cleanup that keeps choosePixelFormat building against newer FFmpeg.

For the profile parser, a frame rate that is positive but far too small, like 0.001, is probably passed today and only fails once an encoder is opened. I'll reject it at parse time with a message that mentions "frame rate". A huge single line of junk must produce an error that names its line without quoting all of it, so the description stays short.

The tests should pin all of this down. For the full disk, finish() must raise CaptureFailed, the description must contain "No space left on device" and the file name, and ffprobe's packet count and the header's nb_frames must both be 5. Reading nb_frames from the header proves the index was written. For profiles, "frame rate = 0.001" is added to the bad cases, 100000 'x' characters must be refused with a description under 300 characters, and an empty profile must still clear the custom profile.